The file browse dialog opens at a cramped size, which makes long folder listings hard to read on today's large screens. It should open at about two-thirds of the screen area left free by panels and taskbars. It should never be smaller than 720 by 460, even on small screens.

Right now the browse dialog probably opens at whatever size the toolkit picks. Nothing ties it to the screen. I want the size to come from a pure function of the available screen size, next to BrowseDialogPosition. That way the rule can be tested here without a real display, and the dialog code only has to apply it. The rule is two-thirds of each dimension using integer division, so 1040 gives 693 and 2560 gives 1706. Each dimension is then raised to at least 720 wide and 460 high.

The edge cases are the floors. At 800 by 600, two-thirds falls below both minimums. At 640 by 480, the floor makes the dialog wider than the screen. The existing position rule already deals with that, because a dialog wider than the screen ends left of it. The table test should pin down each of these cases. A dialog-level test should then check that the opened browse dialog actually has this size for the primary screen's available size.